A screen reader finds the game window mostly silent. The speed bars, the heading pictures, the board area and the menu bar have no names. Speed changes, score changes and pausing are never announced. Blind players need every visible widget named and these changes spoken as they happen.

Today the speed indicator is an array of plain PictureView objects, one per SpeedStepCount step. Each carries only an object name such as "SpeedPic(%1)", so an accessibility client sees an unnamed picture with no checked state. The score headings are pictures of words with no text behind them. I want each speed step to be a widget of its own kind, a SpeedBar that knows its index, can report its name and whether it is checked, and can raise StateChanged when the speed moves. So speedPic_ holds SpeedBar pointers. I keep the existing PictureView::clicked connection, so SpeedBar should probably derive from PictureView. I need to confirm that in the new class.

For the pause/resume menu item, the caption of the QAction changes. A new helper, announceCaption(QAction*), in the sync path raises NameChanged for that action. I also name the heading pictures, the central client area and the menu bar, and give the window a description that points to the Help key. The score label should announce "Player 1 score: …" only when the score actually changes, not on every tick. Tests should check that every visible widget in each window has a name, and that a speed step, a score change, pause and resume each raise the right event. An idle tick must raise nothing.